Help only ever looks for help.htm beside the executable. In an installed layout the page lives elsewhere, so Help hands the desktop a file that does not exist. Help should find the installed page, even when the installation has been moved, and ask nothing of the desktop when no page exists.

Today ShowHelp builds HelpPageUrl(), which is always applicationDirPath() plus "/help.htm", and passes it to the desktop whether or not the file is there. That works in the build tree but not in an installation, where the page sits somewhere else. It also means the desktop gets asked to open a file that is missing. I want ShowHelp to prefer help.htm beside the program and otherwise fall back to the installed page. The installed page should be located relative to the program's folder rather than through a fixed absolute path, so a relocated installation still finds its own copy. If neither file exists, nothing is opened. To make this testable, ShowHelp takes a programFolder overload, and the default uses the executable's folder. HelpPageUrl goes away.

In the test folder there is neither page, so the old test's expectation of one opened URL is no longer right. The test should check that help.htm is absent, that desktop.opened stays empty, and that no boxes appear. Further tests with a temporary programFolder would probably cover the beside-the-program and installed-page cases.